The library's public classes and functions are not marked for export. A shared build with hidden default visibility, or a DLL on Windows, probably leaves them unreachable from programs that link it. Exceptions and virtual classes also need exported type info to be caught or overridden across the boundary. Mark every public declaration so the shared build works.

This header declares the two exception types, InvalidArgument, derived from std::invalid_argument, and Error, derived from std::runtime_error. Neither carries any visibility annotation. In a shared build with hidden symbols by default, their typeinfo and vtables probably stay inside the library. A caller's catch of simplex_weights::Error may then fail to match what the library throws, and calls to out-of-line members such as detail() may not link. The same gap affects the polymorphic classes in the other headers, RandomSource, RowSink and their sinks, and every free function.

I include the export header and put SIMPLEX_WEIGHTS_EXPORT on both classes, as I do on the other public headers. I annotate the whole class rather than single members so its typeinfo and vtable are exported too. The build files still need checking to confirm they generate export.h and set hidden visibility. A test should link a consumer against the shared library and catch both exception types across it, checking code() and what().